Searching entries across a range of dates still reads each entry with the plain password string. Diaries opened with a stronger key, one derived from the password at start-up, cannot be searched properly this way. The search should take whatever key the diary was opened with, so it reads entries the same way the rest of the program does.

SearchEntries takes a QString password and hands it down through the per-entry probe helper to ReadEntryFile. probe runs inside QtConcurrent::blockingMap over each batch, capturing the password by reference. Start-up now fills a DiaryKey through AskOpeningPassword, and the main screen keeps it as StrongKey when key.IsStrong(). The search caller switches from UserPassword to EntryKey(), so the search has to accept a DiaryKey and pass that to ReadEntryFile. That probably means ReadEntryFile has a DiaryKey overload, which still needs a check. Building a key inside the search from the password would repeat the derivation for every search. It would also bypass the key the main screen already holds.

The header declaration changes the same way and pulls in store/DiaryKey.h. The key is shared by const reference across worker threads, just as the password was. So reading it has to be free of side effects, which I should confirm in DiaryKey. A test should search a range holding entries saved under a strong key and under a plain one. It should check the matches, and that unreadable entries still land in result.unreadable.